Free helper functions in this MP3 bit-rate code use lowerCamelCase names. Across the project, free functions are being moved to UpperCamelCase, so this file's helper should follow that convention. Behaviour must stay exactly the same.

The file has a file-local helper, columnOf, that turns the MPEG version and layer bits into a column index for the kRates table. Mp3BitRateOf calls it and already uses UpperCamelCase, as does ReadMp3BitRate. So the helper is the odd one out. Other parts of the project are renaming free functions the same way, for example SplitPath, MessageText, Pack and UsesTrainBit, while member functions such as copy, tell and put keep their lower-case names. I follow that split and rename only the free helper to ColumnOf. Its body and the layer/version logic stay as they are.

The only caller I see is the table lookup in Mp3BitRateOf, and that call changes along with the definition. The helper appears to be local to this file, but I should still search the project for any other use of columnOf before finishing. Since nothing behaves differently, the existing bit-rate tests should pass without change. A clean build is the real check that no old name is left.